The pump tests leave two promises unchecked. The first is that the driver loop only ever runs while its thread holds the CANopen lock. The second is that the loop waits while another thread holds that lock, as a transfer does. A regression in either would let the driver run alongside a transfer and go unnoticed.

The stable-copy test for handler records also empties the callback queue by reaching into its internals. It never shows what happens when a Reset drops the head record mid-handler and a new record takes its place. Both gaps should be covered through public behaviour.

The existing test, HandlersGetReferencesToAStableCopyOfTheHeadRecord, runs a BOOT handler that appends 1000 records with `OnBOOTCalledBack` while holding its reference. It checks that `id` is unchanged, writes 77 into it, and then clears `CANopenCallbacks().BOOT.records` directly so nothing else is delivered. That last step works on the queue's internals rather than on anything a user can do. It also hides the more interesting case: the head record disappearing while its handler still holds a reference.

I want the handler to stay re-entrant for later deliveries, so only the first invocation (id 9) does the stress work and later ones just note themselves. After appending the 1000 records, it calls `master->Reset()`, which should empty the queue. It then reports boot 101, which now sits where the head used to be, and checks that `id` still reads 9 after each step before writing 77. The expected sequence is exactly "boot:9" then "boot:101". That pins down three things: Reset discarded the thousand queued records, the copy the handler held was not disturbed by the slot being reused, and the write of 77 went nowhere visible. Waiting for at least two events instead of one follows from that.

The locking promises need their own tests. Because `CANopenLock()` is recursive, a `try_lock` from the loop's own thread always succeeds and proves nothing. So the `fake_driver::onEveryLoop` hook spawns a probe thread that tries the lock, releases it on success, and joins. The probe sees the lock free only if the loop's thread is not holding it. I count loops and unlocked sightings in a shared_ptr-owned struct. The hook can probably still fire while the master is torn down after the test, so captured locals would dangle. I start the network and report boot 3, since the boot-up's device-name SDO read probably drives the loop from a second path. I wait until an event was delivered and at least 20 loops ran, and expect zero unlocked sightings. The loop count goes into the failure message so a failure says how much was sampled.

The second locking test has a holder thread take the lock and raise `heldElsewhere`. It keeps holding for up to 300 ms, but lets go early as soon as a loop is observed while held, so a broken pump fails quickly instead of making the test wait. The main thread keeps spinning the event loop meanwhile, because the worker probably asks the main thread to service pump requests, and that servicing is where the pump should block on the lock. I give that spin a 10000 ms timeout and join the holder before asserting, so a failure never leaves a thread running. Then I expect zero loops while held. I also expect `fake_driver::loopCount()` to grow afterwards, which shows the pump resumes rather than deadlocking.

An edge case here is the start of the test. I first wait for three loops, so the pump is known to be running before the lock is taken. Otherwise a pump that had not started yet would pass trivially. The `heldElsewhere` flag is lowered before the guard releases, so a loop that starts just after release is not miscounted.

These tests need `<atomic>`, `<chrono>`, `<memory>`, `<mutex>` and `<thread>`. They also need the fake driver to offer `onEveryLoop` and `loopCount`, which I should check exist or add. Whether the hook is cleared between tests also needs a look.